Nothing pins down what a destroy-on-hit block does when its configured view is not a sprite, for example when the art catalog has no such clip and hands back a plain node. We want a test showing that breaking such a block fails loudly with an invalid-cast error rather than going unchecked.

The DestroyOnHitClip tests cover breaking and counting, but not a misconfigured view. When a block's "viewType" names art the catalog lacks, the block probably gets a plain node rather than a sprite. The cast to a sprite then seems to happen only when the block explodes, so loading may succeed and the failure shows up later. Other object types are getting the same kind of test. Flowers need a movie clip and fail at load. Spikes need a movie clip and fail at their first kill. So I pin each type at the point where its cast actually happens, not at one assumed point.

The test builds the block, sets "viewType" to "McNoSuchBlockView", loads the hero on the floor, and expects BlockOf("block").Explode() to throw Pelmora2D::InvalidCastException. That means including engine/util/Exceptions.h. I still need to check that the cast in the explode path throws and does not silently return null.